The spelling benchmark times the wrong thing. It loads the English dictionary and checks 1 MiB of prose inside one process, then compares the best of three runs with `aspell list`. A user never sees that number. What a user waits for is the editor starting on a file with the dictionary installed, until the window shows its underlines. Also, the dictionary now keeps an index beside it, and the benchmark should show the first start after installation, when that index is built, as its own case.

I want the benchmark to time the editor from outside, from launch to the settled window, and to report what the spelling costs on top of an ordinary start. aspell stays as the peer, and the target stays "no slower than aspell". Each figure should be a median and worst over interleaved runs. It should be possible to compare another build of the program, and the in-process load and check figures should still be reported.

Today the benchmark makes its own private home and builds the dictionaries into `home/dict` with `tools/install-dictionaries`, whose path it finds relative to its own executable. It puts the prose into a KovWidget and, three times over, creates a fresh KovMode. For each it times `load_dictionaries` and `check_spelling`, counts the underlined words, and times `aspell list`. It keeps the best of each and passes when load plus check is no more than aspell. That is a figure from inside one warm process. It leaves out the startup the user actually waits through, and best-of-three hides the spread.

The dictionary loader now reads a main or alternate dictionary from an index file beside it whenever that index matches the file as it stands. Otherwise it parses the file and writes the index for the next start, and only does so in the user's home. So a start now has two costs: the ordinary one, and the first one after the dictionary is installed or changed. The benchmark has to show both. That means installing the dictionaries where the editor would really find them. I will run the install tool with HOME set to a `with-dictionaries` directory, so the English list ends up under `.orvn/dict/english_dict.gz`. I get the index path from `dictionary_index_path` and remove that file before each first-start run.

For measuring from outside I will reuse the launch helper the other benchmarks probably share. `have_display`, `open_damage_display` and `measure` start the program and watch DAMAGE events until the window goes quiet. On a loaded machine a busy program can be kept off the processor for a while, so I will make the quiet spell long, 1000 ms. I will run orvn with `-n -p -l -r` on the text file under each HOME. It still needs checking that those flags give a clean, reproducible start. The baseline is the same start in a HOME with no dictionaries. Subtracting it leaves the spelling cost, load included, and that difference is what gets compared against aspell's whole process. I choose subtraction over instrumenting the program because the user sees the window, not internal timers. Subtraction also keeps the measurement valid for an older build passed with `--orvn`.

The runs are interleaved: plain start, indexed start, fresh start, then aspell, repeated `--runs` times (default 9). Drift on the machine then spreads over all four series instead of landing on one. Before the loop, one start in each HOME writes its configuration and the first index, so the first timed run is not an outlier. If either launch failed, its difference is recorded as -1. I am assuming the `Series` and `fig` helpers handle that value and print median and worst.

The in-process load and check figures are still useful. They move into a helper that reports medians, and whether the load came from the index, using the new `from_index` field on DictRecord. It runs after the display is closed, with HOME pointed back at the private home. ASan leak reports are turned off for the children, because the launched editor may hold memory at exit. The marked-word count goes away, since the window itself shows the underlines. The `slurp` wrapper and the path search for the install tool are folded away.

The exit status pins the target: 0 when the median spelling cost over the plain start is at most aspell's median, 1 otherwise. Without a display the benchmark returns 0 and skips, so `make bench` needs Xvfb. The dictionary test that lists the directory now expects the index beside the rewritten list, with LC_ALL=C so the sort order is fixed.